In the amortization window, the interest-only and balloon dialogs accept any count. On a 36-payment loan, entering 500 interest-only periods makes every payment interest only. A balloon period of 500 makes ReCalc add a 37th payment. A loaded case file or loan record can bring in the same out-of-range counts. The dialogs should refuse counts the term does not allow and keep the old value. Calc and ReCalc should refuse to build a schedule on such counts, with the usual "Period number is either beyond term of loan or it is negative." message. On refusal, ReCalc should leave the displayed schedule untouched.

Today nothing checks the interest-only count or the balloon period against the loan's term. The dialog stores whatever is typed. The schedule engine then runs with it: an interest-only count at or above the term leaves no payment to amortize, so every line is 500.00 of interest and the last one carries the whole principal. A balloon period past the term makes the recompute path append extra payments after the last one. The window's Calc and ReCalc buttons pass these values straight through.

The limits need to be exact. On a term of 36, at least one payment must amortize, so interest-only periods run from 0 to 35, and 36 is refused. The balloon may fall on payment 36 at the latest, so 37 is refused. Negative counts are refused too. When the term is still to be solved, the dialogs cannot know a limit and should take anything. The engine then checks against the solved term, and I would like that to keep refusing 36 interest-only periods on a solved 36-month term.

I want the checks in two places, not one. The dialogs guard what the user types: Enter stays in the dialog, the reason appears beside the field, and closing the dialog keeps the old value. That gives feedback at the point of entry. The dialog alone is not enough, though, because case files and the loan database fill the buffer directly. So the engine's calculate and its line recompute both refuse these counts with error 214, the existing "beyond term" message, before any row changes. The window then shows that message, and on ReCalc it keeps the previous schedule and its calculated state. A failed Calc should leave the window not calculated.

For this window test I open a calculated loan of 10,000.00 at 0.5 % a month over 36 payments. First I type 500 into each dialog and check that the dialog stays open, the buffer keeps 0, the window remains calculated, and no message box appears. Then I enter 12 interest-only periods, which is accepted, retype the payment to 0.00 so Calc can run, and confirm 37 lines. Line 12 should be a 50.00 interest-only payment and line 13 should be 443.21, which is PMT(0.5 %; 24; -10000).

Next I set the buffer directly, as a loaded file would, to a balloon period of 500 and click ReCalc. I expect exactly one message starting "Period number is either beyond", the same line count and last payment as before, and the window still calculated. Finally I set 500 interest-only periods and click Calc. I expect a second such message and the window no longer calculated. Dialog-level boundary cases and engine-level cases are covered in their own tests.